The interactive shell reads lines with no editing help, so typing long object paths such as a controller, its unit or an enclosure element means knowing every component by heart. I want tab completion of paths, and later a manual, to offer the components the path parser actually accepts at each position: after the leading host or "/", below a controller, and below either kind of enclosure. This must come from the parser's own rules, so that completion and parsing can never disagree. Parsing results for existing paths must not change.

Today the parser keeps its knowledge in two forms. Below a controller it walks a table, kControllerChildren, of ControllerChildRule entries that match a word by prefix or, when wholeWord is set, exactly. The enclosure elements also live in tables of ElementRule, matched by contained text. The top-level step, though, is plain code in parseObjectPath: it checks first[0] == 'c' for a controller and first[0] == 'e' for a shell-level enclosure. Nothing outside the parser can list what is allowed at the top, so a completer would have to repeat those two letters by hand.

I will turn the top level into a table like the others. I am renaming ControllerChildRule to ChildRule, since it now describes components after the host as well, and I am adding kTopLevel with "c" for kController and "e" for kShellEnclosure, both prefix matches. findControllerChildRule becomes findChildRule, a template over the table size, so it serves both tables. The first-word branch then asks which rule matched. A controller match keeps the old path, and any other match, which can only be the enclosure rule, keeps the old enclosure handling. A prefix test of one character is the same as looking at the first character of a non-empty word, and the words the parser sees should be non-empty because empty components are skipped. I still need to confirm that, because an empty word would have been read through first[0] before and now simply fails to match. A word matching neither rule still falls to the final branch, as it did before.

For export I will add objectPathGrammar, which returns a PathGrammar holding four lists of PathChild: top level, controller children, controller enclosure elements and shell enclosure elements. Each entry carries its text, whether a number follows it, and its step kind. For a ChildRule, numbered is the opposite of wholeWord, so "u" wants a number and a whole-word entry does not. For an ElementRule I use its contained text and mark it numbered. Two overloads of childWords handle the two rule types. I prefer this to building a second grammar description next to the parser, because that description would drift from the parser.

Elsewhere, the header needs the new structs and declaration. The libedit line reader draws on these lists together with the shell's word lists, and the command tables get helpers that list their words and setting keys. Those pieces are written as separate work.

Tests should check that parseObjectPath gives the same steps and error codes as before for controller paths, shell-enclosure paths (last component or not), and an unknown first word. They should also check that objectPathGrammar lists each group in table order, with "c" and "e" first and numbered, and that whole-word controller children are not numbered.